Toggling a preset's favourite mark works only through the star on the preset tile, because all of that logic lives in the tile component. Other code, such as a menu or a shortcut, needs the same behaviour without duplicating it. The behaviour covers reading the unknown state, writing or deleting the marker file, cleaning up older plain-named markers, updating the "favorite" tag, and notifying listeners.

Today PatchComponent::toggleFavourite does everything itself. It retries getIsFavorite up to twice while isFavorite is -1, flips the state, and creates or deletes the marker file. On unfavourite it also removes the plain "Package name" marker that older versions wrote. It then adds or removes the "favorite" tag and sends favoriteChangedMessage when the generator has messages enabled. The tag string is a constant on the component, while PatchModel::getIsFavorite uses a literal. I'm moving this into PatchModel as toggleFavorite, so any caller gets identical behaviour. I'm also moving the tag constant to PatchModel so the model and the chip filter share one name.

The component then just calls patch->toggleFavorite and no longer needs SafePaths. Inside the model, the message should go through sendIfEnabled. I should probably confirm that it honours the same enable condition as generator->messagesEnabled. The edge cases stay as they are. If the state is still -1 after two attempts, nothing changes. A null marker is skipped. Adding the tag respects allowToAddNewTags. A test should pin down the round trip: after a favourite is set and then toggled off, both the encoded marker and the plain one are gone, the tag is removed, and exactly one favoriteChangedMessage is sent per toggle.